A transcode whose source is a named pipe cannot be stopped once the sender goes quiet. If the writer stops sending partway through, the task sits inside a read waiting for bytes that never arrive, and a stop request does nothing. The worker thread never returns, so the caller hangs. A stop request should end such a task promptly, within about a second, just as it does for ordinary files. Live sources fed through FIFOs are a normal use, and a stuck writer must not freeze the application.

Today the input context is opened with no interrupt callback. The file reader behind "unicode:utf8:" names does a plain blocking read() in a loop that retries on EINTR. On a FIFO whose writer has stalled without closing, that read simply blocks. The task's stop flag is only looked at between packets, so RequestStop has no way to reach the thread that is parked in the kernel.

The fix has two halves. In TCustomFFmpeg::OpenInput I set ctx->interrupt_callback so that it returns the task's StopRequestedFlag. The libraries' own protocols already respect that callback. Our own TUnicodeFile reader does not, so it needs to accept the callback and act on it. For FIFOs I open with O_NONBLOCK and poll in short slices, checking the callback between slices and returning AVERROR_EXIT once it fires. O_NONBLOCK also keeps open() from waiting for a writer to appear. Seeking on a pipe returns ESPIPE. Regular files keep their existing blocking path, because they never stall this way and I see no reason to add polling overhead to them.

Signals and hangups need care. EINTR from poll and EAGAIN from read both mean "try again". A zero-byte read still means EOF. OpenInputFile has to pass the context's callback through to TUnicodeFile::Open, and it should probably be checked that this covers plain pipe paths as well as "unicode:" names. The player shares this reader and gains the same behaviour, so it deserves its own test. For the transcode test, a pipe feeder stops after half a second of a three-second clip. The test waits until progress stops advancing and asserts the task has not finished. It then calls RequestStop and asserts that the worker joins within a second.